When an output file cannot be replaced because a file already at the target refuses it, the run reports a path problem, the same error as when a folder is in the way. It should report permission denied there, so messages and exit status say what went wrong.

In OutputFolder::Publish, when the existing target's attributes yield a reason not to replace it, the staged file is discarded and a FileError with ErrorCode::PathAccess is thrown, whatever the reason. A folder sitting where the output should go is a path problem. A file that is there but will not be overwritten (probably read-only or similarly marked, judging by the attribute checks) is a permission problem. Elsewhere, ThrowWindowsError already maps sharing and lock violations to PermissionDenied, so this case stands out.

I am keeping the reason text and the Discard call as they are, and choosing the code from the attributes already read. If FILE_ATTRIBUTE_DIRECTORY is set, the error stays PathAccess. Otherwise it becomes PermissionDenied. Deciding on the attribute bit, instead of matching the reason string, keeps the choice robust if the wording changes. A test should publish over a read-only file and expect PermissionDenied, and publish over a folder and expect PathAccess. Both should keep the "cannot replace: " message and leave no staged file behind.